When a kernel driver's start asks its USB device for a reset, the simulated re-enumeration starts at once on another thread. It can therefore tear down the interface nub and the driver while that driver's start is still running. Real drivers do this routinely, for example to switch configuration, so the simulation should behave predictably here. The re-enumeration a start asks for should begin only once that start has returned, and the driver should then start again cleanly on the device's new nubs. A test should pin down the order of the lifecycle.

Today IOUSBHostDevice::reset bumps the reset counter and right away detaches a thread that calls the bus's reEnumerate for the device's port. When the caller is a driver inside start on the matching path, that thread races the start. It can terminate and stop the driver before start has called registerService or returned. The driver's first lifecycle then has no fixed order. A failed start's terminate can also collide with the teardown the reset sets off.

I want to keep the reset asynchronous. Re-enumeration terminates the very services that may be calling it, so running it inline would deadlock or destroy the caller mid-call. Making reset itself wait is wrong for the same reason. So I'll defer it. A thread-local scope is opened around the start in the matching candidate closure, and it also covers the terminate of a failed instance. While that scope is open, reset records the port instead of launching the thread. When the scope ends, each recorded port gets its detached reEnumerate. A reset called outside any scope still re-enumerates straight away, so direct callers keep working as before. The scopes nest through an outer pointer, so an inner scope hands control back to its enclosing one when it closes.

The test needs a toy behaviour that asks for a reset exactly once. Without that it would loop, because every new nub starts the driver again and would reset again. A static atomic flag, flipped with exchange, guards the reset in the toy's start. The provider is an IOUSBHostInterface, so the toy reaches the device through getDevice. The reset has to come before registerService and the "started" event, which is exactly the window that was racy. I'll also record a "started" event at the end of start and a "stop" event in an overridden stop that chains to IOService::stop. Since the flag is static, it stays set for any later test in the same process. Only this test uses the behaviour, so that is fine for now.

The test loads one personality with the reset behaviour, plugs in a device, and waits until "started R" appears twice. Then it checks that every event beginning with "st" runs in this order: start R, started R, stop R, start R, started R. That pins down three things. Start finishes before stop, there is exactly one teardown, and the driver comes back on the new nubs. The "reset asked by" event doesn't match that prefix, so it stays out of the comparison. I also need the atomic include.